Right now every dictation is handled the same way whatever window it is meant for. Recognition uses one language and one set of corrections, and pasting uses one set of keys and one space setting. Users want per-application profiles. The profile of the window they spoke into should pick the language and the correction. The profile of the window that receives the text should pick the paste keys, the trailing space, and whether Enter is pressed afterwards.

In this file, PipelineRecognizer::process hands the WAV and the FLAC straight to pipeline_.process and knows nothing about the target application. The paster builds its PasteOptions only from the config through paste_options, so the paste chord comes from the global paste_keys map alone. To apply profiles, the job has to learn which application has the focus and pass that along. So I add focused_app to the paster, built from the focused window class that system_key_poster reports and turned into AppNames by app_names. The recognizer's process also gains an AppNames argument that it forwards to the pipeline. paste takes an optional chord and passes it to paste_options, which parses it and warns once if it cannot.

The application is read twice on purpose. It is read once when recognition starts, and again at delivery, because the focus may have moved in between. When no window class can be read, focused_app returns empty names. When no chord is given, the window's paste keys still apply as before. Both interfaces change, so the test fakes need updating. Tests should check that process receives the app that was focused at the start, and that delivery uses the app focused at delivery time.